Every CP932 encode and decode goes through a converter, even for plain ASCII such as the settings file's sections, keys and numbers. The first use of a converter loads a module. Pure ASCII text should come back unchanged without ever touching the converter.

Today, encode, decode, encodeLossy and decodeLossy each build a Converter right away, whatever the input. ASCII maps to itself in CP932, so for the settings file's keys, sections and numbers that converter does nothing useful. It still costs a module load on first use, and it gives encode and decode a chance to return nullopt if the converter cannot open. I plan a short check at the top of each of the four functions: if every unit is below 0x80, return toLatin1 or fromLatin1 directly. I could instead cache the converter, but that still loads the module, so the all-ASCII check is the simpler fix. Mixed text still goes whole through the converter, and the empty string stays empty either way.

The test should walk the printable range from 0x20 up to, but not including, 0x7F. It should check three things. Encoding that range gives back the same bytes. Adding 明 still reaches the converter and appends its two CP932 bytes. Decoding that mixed byte string round-trips, so the fast path does not swallow text that is not ASCII.